Every pass over the log reads the whole file from the start, even when the file only grew since the last pass. On large logs that read is repeated on every call. A later pass should go on from where the previous one stopped, as long as it is the same file. It should still give the same record and values as reading from the start.

Win32LogFile can open, read from the current position and close. It cannot say which file it holds, how big that file is, or move to an offset, so a pass has no choice but to read from byte zero. The reader is starting to keep a mark: an offset, the header line-feed count, and the fields of the record in progress. To use that mark, the pass has to know two things. First, that the file is the same one as before. Second, that it is still at least as long as the mark's offset. Then it can move the handle there. So the LogFile interface gets an identify call and a seek call. Every implementation needs them: the Win32 one, the POSIX benchmark file, and the test fakes.

On Windows, GetFileInformationByHandle gives the volume serial, the 64-bit file index split into high and low words, and the creation time, all in one call. I fill identity and size from it. The creation time should help tell a file recreated under the same name from the old one; the POSIX version leaves that field at zero. Both calls return false on failure so the caller can fall back to a full pass. Seeking is a single SetFilePointerEx call from FILE_BEGIN. The tests should cover a log that was grown or rewritten after the stop point, and check that going on from the mark ends in the same record as a pass from the start.